Price lookups keep a reference to the database connection for as long as they wait on the network. If the ledger store closes while a lookup is still running, the lookup later writes through a connection that may no longer be valid. Lookups should touch the database only at the moment they read or write. A lookup that outlives its store should get that store's normal closed-store error, such as "The ledger store is closed", and write nothing. Shutting down while month-end prices are still being fetched should then fail cleanly instead of reaching a dead connection.

Today `PriceCache::fetchAndCachePrice` and `getPricesForDates` take a `SqlConnection&`. The batch lambdas capture `&connection` and run on `lookupPool()`, and each one that finds a price calls `connection.run(...).wait()` after the blocking network call. The connection is therefore held for the whole lookup. Callers such as `DatabaseService::fetchAndCachePrice` and `monthEndPrices` get it from `database().connection()`, so nothing tells a lookup that the store has gone away. I want the cache to queue each read and write through a path that checks the store's state at that moment.

I'll introduce `PriceCache::Jobs`, a `std::function` that takes a session job and returns a `Task<void>`. Production callers pass `runLedgerJob`, which presumably reports the closed store. The test fixture wraps `database_.run`. A callable is better than another handle object because it leaves the open/closed decision to the owner of the database, and the cache stays independent of which store it serves. The pool lambdas capture `jobs` by value, so each task holds its own copy rather than a reference to the caller's argument. Because a job yields `Task<void>`, the cached-price read must fill a local `std::map<std::string, double>` by reference instead of returning it. I should confirm that this matches what `readCachedPrices` returns. The header drops `sql_connection.h` and needs `<functional>` and `platform/async/task.h`.

Failure behaviour follows from the existing code. In `fetchAndCachePrice`, a write that fails or throws because the store is closed lands in the existing `catch`, which prints "Error fetching price for <symbol>: <error>" and returns no price. In `getPricesForDates`, a failed cache read is not caught, so it throws. The header comment should say both. The existing tests move from `database.connection()` to `database.jobs()`. I'd also add a test where the jobs path fails: `fetchAndCachePrice` should return nullopt and write no row, and a failing read in `getPricesForDates` should throw.